The transfer window only shows a bare status line. While the speed search runs, the user cannot see which baud rate it is trying or how far it has got. When a verify fails, the window also says nothing about where the difference is. The "First difference at EEPROM address…" wording is also built twice in separate places. Progress and mismatch details should appear in the window, and the wording should come from one shared place.

The transfertext namespace today holds the status ids (writing, resetting, verifying, outcomeBase plus a result code) and forStage. Two callers, resultText for an UploadCheck and a mismatchText helper elsewhere, each build the same "%1 First difference at EEPROM address %2: %3 written, %4 read." string, each with its own hex lambda. The transfer window is about to gain a detail line under the status. That line needs both a search-progress text ("9600 baud, 1 of 12") and the mismatch text. A third copy would be wrong, so I am putting both builders next to the other language-library helpers.

I am adding two text ids, searchProgress at 1359 and verifyMismatch at 1360. They sit between verifying and outcomeBase and must not collide with 1400 plus any result code. The new mismatchText returns only the sentence, not the outcome. Each caller then prepends outcomeText with a space, so the outcome stays uniform. Both callers need to switch to it. A test should pin the hex format to uppercase, zero-padded, "0x"-prefixed values, such as 0xEE and 0x05. It should also check the English fallback wording when the library has no text for the id.